When two programs change sys.ini at the same moment, one program's changes can vanish. For example, one may be dragging the hue scroll bar, rewriting the same key over and over, while the other saves skin choices as new keys. Each write reads the whole file, edits it and writes it back, so the later write silently drops whatever the other just saved. Concurrent writers should never lose each other's values, and no other content should be harmed. A writer should not hang forever if some other program keeps the file busy: it should give up after a bounded wait, leave the file untouched and report failure. Reads should stay unaffected.

Today `PrivateProfile::write` checks the section, key and value. It then uses `QFileInfo`, which follows a link, to decide whether the file exists. If it does, the code rejects anything that is not a regular file or that `WholeFile::isReadOnly` reports, and reads the bytes with the local `readFile` helper. It builds the new contents with `withValue` and hands them to `WholeFile::write`. A missing file starts from empty contents. Every step is sound by itself, but the read and the write are separate moments with nothing tying them together.

That gap is the cause. Suppose process A reads the file and process B reads the same bytes. A writes its edit, then B writes its edit on top of the stale copy, and A's key is gone. Rewriting a bigger file takes longer, which widens the window, so a heavy hue drag racing a stream of skin saves will drop values often. The fix is to make read, edit and write one step that other writers must wait for. I want `WholeFile` to offer an update call that takes the lock, reads the current contents, and passes them to a callback (null when there is no file yet). The callback returns the new `Contents`, and the call writes them while still holding the lock. `write` then shrinks to calling `withValue` inside that callback, and the standalone `readFile` has no remaining caller, so it can go. I still need to check that the regular-file and read-only checks survive inside the update path rather than quietly disappearing with the old preamble.

For the lock itself, the code points me to an advisory `flock` on sys.ini itself. A separate lock file beside it is the obvious alternative, but it would leave an extra entry in the folder, and other programs that already cooperate would not see it. Locking the file itself also lets an outside tool such as `flock` hold the same lock. There is a trap, though. If the write replaces sys.ini by rename, a waiter that finally gets the lock may be holding the old inode. After acquiring the lock, the update probably has to confirm that its descriptor still matches the path, and reopen and retry if it does not.

The wait must be bounded. If a stuck program holds the lock, the write should poll for a while, then return failure and leave the bytes exactly as they were. An endless block inside the settings code would freeze the caller's UI. Reads stay lock-free, so a held lock never stalls start-up lookups.

On the test side, true concurrency needs separate processes, so I need a small writer helper program built alongside the tests. Its path reaches the test as `TARNIVO_PROFILE_WRITER`. The first test pads the shipped ini with 20000 note lines to slow each rewrite. It runs one helper writing `color` 120 times and another writing `skin0` onward with their own indices. It then checks four things: no skin key is missing, `color` ends at the last value, the Chinese `CPU0` value is intact, and sys.ini is the only entry left, so no temporary or lock files remain.

The second test holds the lock with `flock --exclusive --no-fork ... sleep 30`. It probes with a non-blocking `flock` until the holder really has the lock. It then asserts four things: the write fails, the elapsed time is at least 2000 ms and under 15000 ms, the bytes are unchanged, and a read still returns the old value. After killing the holder, the same write succeeds. The test file needs `QProcess`, `sys/file.h` and `fcntl.h` for this.